When a batch rewrites or keeps many audio files on one drive, each file's write asks the drive again whether it may keep a file's times unchanged while its contents change. The answer is the same for every file on that drive, and the repeated question costs a file-system query per file. The drive should be asked once per batch while the batch still holds it, and every write on it should get that same answer. Writes outside a batch, or on a drive the batch holds nothing on, must still get a correct answer.

Today HeldBytes::timesMayHideChange(nFd) decides from the file system's type alone, with one question per write. FAT, exFAT, every FUSE drive and any drive whose type cannot be read count as drives that may hide a change. HeldBytes::forDriveOf(nFd) wraps that in the noting flag. The AIFF writer, keptTags for ID3v2 files and the Ogg Vorbis comment path each call it per file. In a batch of hundreds of files on one drive, the query runs hundreds of times for one answer.

The obvious shortcut is a process-wide cache keyed by st_dev. I don't want that. Once a drive is unmounted, another drive can take its device number, and the cache would give a FAT answer for an ext4 drive, or the reverse. The reverse loses the comparison that protects an edit. ReplaceBatch already holds a duplicated descriptor per file system in m_vecSyncFds for its syncfs, and that descriptor keeps the drive mounted. So I'll put the cache there, in m_vecDriveKinds, and fill it only for a dev_t the batch holds a descriptor on. The question goes to that held descriptor, not to the caller's. The cache has to be cleared wherever m_vecSyncFds is: in takeOff when the flight takes the descriptors, and in complete. A new ReplaceBatch::timesMayHideChangeOn returns false and leaves bMayHide untouched when it holds nothing. A new HeldBytes::timesMayHideChange(nFd, uDrive) falls back to asking nFd when no batch is active or the batch has no answer.

Callers need the device number. The Xiph path has in.state().st_dev. The ID3v2 paths take it from the stream's sizedState. That can be null, so a small helper falls back to the plain per-descriptor form. Including sys/types.h in the header gives dev_t.

Edge cases. Before anything is kept, the batch must not answer, even for the temp directory's own device. Asked twice, the batch must give the same answer as the drive does; the second time comes from the cache. After complete, it must stop answering. Two drives in one batch must not share an answer.

The test should pin this down in two parts. On the local drive: keep a file as-is with SafeFileReplace::keepAsIs, which probably registers its sync descriptor. Then check the batch's answer and forDriveOf(nFd, st_dev).noting() against the direct per-descriptor answer, over two rounds, and check there is no answer after complete. Skip if the batch cannot open because syncfs doesn't report errors. Then, in a child on a FUSE FAT mount, keep one file on FAT and one on the local drive in the same batch. The FAT drive must answer true and note bytes, and the local drive must match its own direct answer. The child returns 90 if setup fails and the failure count otherwise, and the test skips on 77 when FUSE cannot mount.